The tests cover a save that was killed earlier only by planting a leftover temporary file by hand, then checking that the next save removes it. Nothing runs a save that is actually killed partway. We need a test that kills a real save before it puts its file in place. It should confirm the template is byte-for-byte unchanged and exactly one temporary file is left. The next normal save should then remove that file and write its result.

The existing StaleTemporaryFilesOfAKilledSaveAreSwept test fakes the aftermath of a killed save by creating temporary files directly. It checks that the sweep removes files of the ".<target>.saving-" form for other targets and leaves files with other names alone. Its comment claims to be about a killed save, but it never kills one. So the central promise is untested: an interrupted save leaves the template whole and leaves behind only its own temporary file. I'll reword that comment to say what it really covers, the other targets' temporaries and the unrelated names.

For the new test I build the template, record its bytes with ReadFileBytes, write a job with WriteJob(false), and run the binary under an LD_PRELOAD shim named QY_KILLED_SAVE_SHIM. The shim kills the process just before the file is moved into place. The shim and its build wiring are other files that still need writing and a look. Killing from outside on a timer would be racy, and the shim makes the kill land at the same point every run. The exit code should be 128 + SIGKILL, so I need <csignal>.

After the kill, the template bytes must equal the recorded ones. The folder must list exactly two entries. Because the check is that left[0] starts with ".t.xlsx.saving-", this probably assumes FolderListing returns sorted names, with the leading dot ahead of "t.xlsx". A second plain run must print nothing to err, leave only "t.xlsx", and have Sheet1!B5 equal to "2", so the save really went through after the sweep.